The RunControlPageTest case TwoRunsByHandLeaveOneFinalBox is unreliable. When a second run is started by hand after the first one has finished, the test waits for the run to finish and then looks for message boxes. But a finish box opens its own modal loop, so that wait and the check after it can stall or run at the wrong moment. The test should reliably confirm that exactly one "Conversion finished successfully ." box is visible once the second run ends, that the first box is gone, and that no unexpected modals appeared.

Right now the test clicks start_stop to start the second run, waits with QTest::qWaitFor until the task is task_finished and nothing is converting, and then walks QApplication::topLevelWidgets() to count visible QMessageBox instances. Only after that does it call ModalDriver::RejectAll and wait for first_box to disappear. The trouble is that the first box was shown with exec(), so everything after it is probably already running inside that nested modal loop. The finish box for the second run also calls exec() and blocks. A qWaitFor that spins events cannot return while an inner exec() holds the stack, so the count after it may never run in time, and RejectAll, the only thing that would unwind those loops, sits behind that same wait.

So I move the inspection into the event loop. A QTimer firing every 20 ms checks whether the page has stopped converting and Tasks()[0] is task_finished. Once both hold, it stops itself, counts the visible boxes, records the trimmed text, and calls ModalDriver::RejectAll so every nested exec() returns. The timer has to start before the click, because the click itself may lead into a blocking exec(). The outer qWaitFor then just waits for the count to go from its -1 sentinel to a real value, which happens just before the modals are released.

After that, the test asserts that first_box is null or hidden, that exactly one box was counted, that its text is "Conversion finished successfully .", and that modals.Unexpected() is zero. Recording a single text and asserting on it once keeps the message check, without an EXPECT inside the loop that would fire once for each stray box.